Redrawing a chart gets slower as it fills. Each repaint maps every item's world coordinates to surface pixels again. In the usual case the window repaints the same items on the same axis ranges and offsets, with only a couple of new items appended each step, so most of that mapping repeats earlier work. The render pass should map only items it has not seen, for as long as the list, the mappings and the offsets stay the same. The drawn output must stay pixel-for-pixel the same.

Today DrawItem, and its helpers DrawRect3D, DrawBar3D, DrawText and DrawArrow, call MapItem for every point of every item on every pass. MapItem picks the layer map (layer 2 and up use the second map), runs WorldToPixel, clamps with ClampPixel and shifts to surface coordinates by dx, dy and the left and top rims. The ellipse case also works out its box corners from the centre and radii at draw time. None of this depends on pen or visibility state, so the result for a given item is fixed once the maps and offsets are fixed.

My plan is to pull the mapping out into a pure function that returns both points of an item, then keep a per-chart cache of those results. The cache holds the list version, both layer maps, dx, dy, LRim and TRim. If all of them match, it keeps what it has and only maps items past its current size. If any differ, it clears and starts over. DrawItems then takes a span of pixels alongside the items and hands each item's entry down. I considered keeping MapItem and memoising inside the renderer, but the renderer is built per pass, so the cache has to live with the chart. The chart owns it through a unique_ptr, with a forward declaration in the header and the render header included where the chart is constructed; the destructor probably needs to be defined where the type is complete, which needs a look.

Keying on the list version means the item list must supply one. It must change whenever items may change other than by appending, which for now means Clear. It must also differ between lists, so a version comes from a global atomic counter, and a copied list gets a fresh number rather than the source's. Copy assignment is deleted so a list cannot silently take another's contents under its old version. Comparing maps needs defaulted equality on TAxisMap and TLayerMap. As a guard, I also rebuild when the cache holds more entries than the list has items, in case a list shrinks without its version moving.

The edge cases are these. The relative kinds and the kinds that draw nothing get default, unset points, which they never read. Their pixel entries still exist so indices line up. The ellipse stores its box corners with the same sign choices as before: X1 − X2 paired with Y1 + Y2, and X1 + X2 paired with Y1 − Y2. The offset sum is done in 64 bits and clamped to the int32 range, so large rims or offsets cannot overflow. Visibility is not part of the key. The cache maps all items whether or not their class or layer is hidden, and DrawItems still skips hidden ones, so toggling visibility costs nothing.

The call site in the chart's paint code has to call Update with the items, the list's version, the settings and the offsets, then pass the result to DrawItems. Anything else calling DrawItems with the old signature needs updating too.

Tests should pin down several things. Output with the cache must match a fresh mapping for every kind, including ellipse corners and second-layer items. Appending items must map only the new tail while earlier entries stay the same. Clear, a copied list, or a change in range, dx/dy or rims must each force a full rebuild. Extreme offsets must clamp rather than wrap.